The delegate tests for row buttons in the table carry overlapping cases and a separate slot just to check that clicking a row button leaves the row selection alone. That makes the suite longer and slower to read than the behaviour it guards. I want a leaner set: one click test that shows a real button click fires the button's event and does not change the selected row, without the duplicate data row and peripheral assertions. The same clean-up runs through the sibling test files, so the whole suite should read as a small set of focused behaviour checks.

Today the delegate test has three slots around interaction. `click` is data-driven: a press on one button and a release on the same button or another, followed by a full click on row 1's second button that must yield "228:3:7:券商B". `pressOnButtonKeepsSelection` separately selects row 2, clicks row 0's first button and checks that row 2 is still the only selected row. `buttonsPerRow` checks the per-key button lists and also asserts the second button's text and that `clearItemButtons` empties row "券商A".

The separate selection slot repeats what the tail of `click` already does, a full click on an enabled button, only with a selection check attached. I can fold it in. In `click`, after clearing the recorder, I select row 2 on the table view and then do the follow-up click on `rects(1)[1]`. The event assertion stays, and I add an exact comparison of `selectedRows()` against a list holding only `index(2, 0)`. That is a little stricter than the old size-plus-row check, because a list comparison also pins the column. Since it runs after every data row, the selection check gets exercised after each press/release pattern, including the disabled button and the release over another button. Row 2 is the row with the disabled button, so selecting it does not interfere with the click on row 1. The comment on `click` gets a clause saying the click belongs to the button and is not a row selection.

The "first of two buttons" data row overlaps with "single button" (both are offset 0) and with "second of two buttons" (the same row), so I drop it. In `buttonsPerRow` I drop the assertion on the second button's text and the `clearItemButtons` check. Neither is about how buttons are placed per row or cleared by an empty list, which is what the slot's comment describes. I keep the count check, the unknown-key check, the geometry checks and the check that clicking a removed button records nothing. The slot declaration for the merged test goes away too.

The sibling test files get the same treatment: merged dialog tests, fewer redundant rows and assertions, and includes that become unused removed. What the merged test must pin down is that the follow-up click emits exactly the button's event and that the selection is exactly row 2.